The program keeps its window on a thread of its own with a 1 GiB stack. That reservation eats into the address space a user may have limited. When such a limit is tight and the file is huge, for example an AVI of 30,000,000 chunks under a 3,000,000 KiB limit, the program should not hang. It should either open the file or say "Out of memory." and then stay usable. It must never end up with a thread waiting forever on a lock. The program should also keep its name and still start Qt's threads under such a limit.

Today the real program gives only its window thread a large stack, and every other thread gets the usual 8 MiB. The test that checks this accepts a mapped size just under 3 GiB, which leaves room for that 1 GiB window stack plus the libraries. Under a 3,000,000 KiB address-space limit, that 1 GiB is reserved before any file is read. It is a large share of the budget for loading a big document. The need is for a huge file under a tight limit to end in one of two ways: an open document, or an "Out of memory." message followed by a live event loop. A hang is not acceptable. With work split between the main thread and a window thread, a failed allocation on one side probably leaves the other side waiting on a lock that is never released.

The obvious option the code suggests is to keep the window thread and shrink its stack. That still leaves two threads that must hand the failure back and forth. I'd rather run the window on the main thread. That drops the 1 GiB reservation entirely and takes away the cross-thread handoff where the hang probably comes from. The startup code that creates that thread still needs a look, and so does the out-of-memory path in `OpenPath`'s catch block. Both must bring control back to the event loop cleanly.

In the existing test, the "keeps its name" checks stay the same: the name is "tavrel" and there are at least two threads. The bound tightens from 3 GiB to 1 GiB, which a window thread's stack alone would break. The comment should say that the window now runs on the main thread.

The new test builds the file on disk. It writes a RIFF header of size 4 + kChunks × 8 with form type "AVI ", followed by 30,000,000 zero-size "00dc" chunks. The chunks go out in blocks of a million so the file is written quickly; the size still fits in 32 bits. It starts the program through `sh` with `ulimit -v 3000000` and the offscreen platform. It then polls /proc/<pid>/wchan every 100 ms, up to 600 times. It stops early once the program sits in poll with a VmRSS above 500 MiB, which means it has walked the file and gone idle.

There are edge cases. If the program exits, the test must fail, because that is a crash and not the message the task asks for. If it is still blocked when time runs out, wchan will not mention poll, so the test fails with the wchan text as the message. Under AddressSanitizer the shadow mapping alone exceeds the limit, so the test is skipped there. The process is always killed at the end so it cannot leak past the test.